The high scores dialog is English-only. Its column headers, the note under the list about scores made without default settings, and the OK, Clear and Submit buttons with their tooltips are fixed strings, so a player running the game in another language still sees English there. The other dialogs are being made translatable at the same time. This one should follow, so that every visible text in it can be translated. Clicking a column header must keep sorting exactly as it does now, whatever language the headers are shown in.

Right now the dialog builds its header texts by converting each entry of kHighScoreHeaders straight to a QString through a small helper, FromStd. The note label and the three buttons, with their tooltips, are QStringLiteral constants. None of it passes through Qt's translation machinery, so a loaded translator has no effect on this dialog. The other dialogs are switching to QCoreApplication::translate with a context per dialog, and I want this one to match.

For the fixed strings I use QCoreApplication::translate with the context "HighScoresDialog". This dialog has no tr() of its own to lean on, and the free-function form matches what the other dialogs use. The headers are different, because they come from the rules' table kHighScoreHeaders and are shared. The name dialog already translates rule texts under the context "HighScores", so the headers use that context too. A header word like "Score" then gets one translation wherever the rules' texts appear. With that, FromStd has no callers left and can go. Calling translate with kHighScoreHeaders[c].data() assumes each string_view points at a NUL-terminated literal. That is probably true for a constexpr table of literals, but I should check how the table is declared.

The real trap is OnHeaderClicked. It currently reads the header item's displayed text with toStdString and passes it to ClickHighScoreHeader, which compares it against the English header names. Once the headers are translated, that text is German or French and the rules would no longer recognise the clicked column, so sorting would quietly break. The fix is to take the name from kHighScoreHeaders by section index whenever the section lies in the range from 0 up to, but not including, HighScoreColumnCount. Only for a section outside that range does it fall back to the shown text, which keeps the old behaviour for anything unexpected. I considered keeping a reverse map from translated text back to English, but the index is already exact and cannot drift out of sync with the translation files.

Other pieces I should check: any code that finds columns by header text rather than by index, and the note label's width. It is already widened for a bold face, and translated text may be longer still. Since translate is called once in the constructor, switching language while the dialog is open won't relabel it. That matches the other dialogs, which also translate once at construction. The strings also need to reach the translation sources. The literal calls to translate can be picked up directly. The header entries live in another file, so it still needs a look whether they are marked for extraction there.

Tests should check three things. With no translator installed, every header, the note, and the buttons with their tooltips read exactly as before. A header click still sorts by the right column. With a translator installed that renames a header, clicking that column still passes its English name to ClickHighScoreHeader and gives the same order as in English. The selection kept through SelectRank should also behave the same after sorting.